When an upgrade is stopped while a request is waiting for its acknowledgement, the request keeps waiting until its timeout and may even retry. A stop, or the port closing, should end the in-flight request promptly so that stopping an upgrade takes effect at once.

Today UsbVirtualSerial::commandSerialSend hands its cmd, payload, retry count and timeout straight to RequestSender::send. That call loops over transmissions and blocks in waitForAck until an acknowledgement arrives or the timeout passes. Nothing from the caller reaches the wait. So UpgradeProcess::setRun(false) flips bRun and wakes its own waiters, but a send already under way keeps blocking and retrying. Closing the port does not cut the wait short either.

I'll give commandSerialSend an optional RequestSender::Proceed and pass it through, defaulting to an empty one so existing callers keep their behaviour. The upgrade code passes m_running. The sender checks it before each transmission and inside the ack wait. A predicate checked only while waiting would still sleep until the next timeout, so I'm also adding wakeRequestWaits(), which forwards to m_sender.wakeWaits(). setRun(false) calls it so the blocked wait wakes and re-reads the flag. A PortWorker::portClosed hookup in the constructor covers the port-closing case. When a request is abandoned, send should return -1 without retrying, and it should not settle a transmission that didn't complete cleanly. Tests should check that a stop during the wait returns -1 well before timeout_ms without another retry, and that callers which pass no predicate behave as before.